When restoring a recovered text fails for lack of room, the progress box stays up while the error message appears, so the message ends up behind or beside a stale progress window. The progress box should be gone before the failure message shows.

In restoreRecoveredText, a WorkProgressBox is created for long texts (at or above longRestore) and held in a const unique_ptr, so it lives until the function returns. When replaceAllUtf8 fails, the code sets the status and shows a critical message about missing room through m_context.messages->show. At that moment the progress box is still open. Because the message probably blocks until answered, the user sees a finished-looking progress window left behind the message.

I mean to drop the const and reset the pointer at the start of the failure branch, so the box closes before the message. Closing it explicitly by hand would duplicate what destruction already does. For short texts the pointer holds whatever the ternary's other branch gives, and resetting it is harmless. The same pattern exists in frm_ersetz::cmd_ersetzen_Click and LineTools::throughTemporaryFile, and they get the same fix. A test should check that no progress window is visible when the failure message is shown.